The whole-file check on Content-Range headers strips the "bytes " unit repeatedly, so removing it can join the surrounding text into a new "bytes " that is stripped as well. A value like "bybytes tes 0-9/10" then counts as covering the whole file. Each occurrence in the original header should be removed exactly once.

Right now `coversWholeFile` takes the header by value and loops `header.find(unit)` from the start, erasing each hit until none remain. An erase can splice neighbouring text into a fresh "bytes ", which the next search finds and erases. So "bybytes tes 0-9/10" collapses to "0-9/10" and passes the split and range checks. Rescanning from the front after every erase also does needless repeated work. I'll take the input as a `std::string_view` and make one left-to-right pass. Each piece of `raw` between matches is appended to a new `header`, and the search resumes just past each match. Text produced by joining is never searched again.

The split results are views into the local `header`, which lives until the function returns, so that stays valid. Callers passing `std::string` still convert implicitly, but they deserve a quick look. Tests should check that "bytes 0-9/10" is still true and "bybytes tes 0-9/10" is now false. Adjacent real units such as "bytes bytes 0-9/10" are both removed in the one pass.